The trend code still uses opaque, inconsistent names for its shared state. The channel record is called `sets` with fields like `ch_name` and `unt`. `TrendState` mixes PascalCase members (`PeriodStart`, `TrendChannels`, `TrendSeries`). The archive keeps public-looking `ArchiveQuery`/`ArchiveConnection` members. The window is still `TForm3`. I want readable, consistent names across the trend module so the code is easier to follow and maintain, with no change in behaviour or CSV output.

The CSV export reads the period bounds from `state.PeriodStart`/`PeriodEnd`. For each curve it takes a `sets` record out of `state.TrendChannels` and writes its `ch_name`, `name`, `unt`, `min` and `max`. It then looks up the plot curve index through `state.TrendSeries[k-1].series`. None of these names says what the thing is. `sets` and `unt` are unclear abbreviations, and `series.series` reads oddly. I'm renaming the state to lower camelCase (`periodStart`, `periodEnd`, `channels`, `curves`, `rowCount`, `valueFloor`, `valueCeiling`). The channel type becomes `TrendChannel` with `tagName` and `units`. The curve record becomes `TrendCurve` with `index`. I'm not adding accessors or reshaping the struct, because a straight rename keeps the change mechanical and reviewable. The user-visible Russian CSV headers and the BOM must stay byte-identical.

Because these are shared types, every user has to move with them. That covers the archive loader (`Load`, `CurveOf`, the destructor, and the cancel path, where `query_`/`connection_` follow member-naming style), `InitCurveStyles`, `PassportChannel`, `AddChannelCurve`, and the form's lifecycle hooks (`FormCreate`/`FormDestroy` become `Open`/`Close`). The window class `TForm3` becomes `TrendWindow`. Anything else that still references the old names, such as tests, the header declaring `TrendState`, and UI wiring, probably needs updating too, and the compiler will flag it. For tests, the existing CSV output should be pinned exactly: period line, channel table rows and point rows for a couple of curves. That proves the rename altered nothing observable.